Some hull faces come out with no patch at all, which leaves a hole in the designer's surface. A typical case is a keel running into a stem that leaves it at a slant, where the face spans the centre plane and not the bottom. Such a face has five or more sides, and at some corners one curve runs on almost straight into the next. Every patching scheme refuses it, both whole and split into pieces. The face should still get a surface without a fold. The user should be told that it has a crease and where the trouble lies, so they can divide the face with a curve there.

Right now BuildPatch gathers its messages in Said, rethrows on failure, and calls Tell(Said) at the end. When no scheme succeeds, FLocalManifold, the face's Surface(), NPatch() and SubdivisionPatch() are all still null, and the face simply has no patch. I want one last attempt at exactly that point. If it works, it replaces the messages gathered so far with a single report. That report gives VectorToStr of the place and tells the designer to divide the face by a curve near that point.

The fallback treats the face as four-sided. I take the N−4 corners whose angle is nearest to π, counting only corners within StraightOn of π, and use their arriving fins as joins. That gives four sides, each made of several curves. The face is then built with a linear Coons–Bezier patch through BuildFourSided, so it is patched from its curves alone. Re-running the existing schemes with the same splits would fail again, which is why I go this way. Several cases are refused. Exterior faces are refused, and so are faces with fewer than five fins. Subdivision patch types are refused too. So is any case with both regular and irregular subdivision switched off, because then leaving a large face unpatched is the user's choice. A face with too few straight corners is refused. So is a face where curves cross without a common point, such as one face lying over another. Before building I call FreePieces. If the result has no surface or FindFold finds a fold, I call FreePatches and return false, so a bad patch never stands in for a hole. The place I report is the straightest joined corner, Straight.front(), after sorting.

The header needs the private declaration. The hull generator probably also needs shapes that produce such faces: a stem whose run is a power of its height, keel points at random spacing, knuckle chines, close station pairs, and a cambered deck. A test should check that these hulls leave no face unpatched and that no patch folds. It should also check that the crease message names a point on the face. Finally, it should check that with both subdivisions off such faces stay unpatched.